The dialogs still use Hungarian-style widget names carried over from the old forms (rbGraph, rbData, rbBoth, lvwRPE, btnOK and similar), and these clash with the project's camelCase naming. Rename them to descriptive names across the options dialogs. The object names should match the new member names, and behaviour and layout must not change.

VectorExportDialog currently builds its three page radios as rbGraph, rbData and rbBoth, each with a matching object name. It checks rbGraph by default, and Choice() maps rbData to Data, rbBoth to Both, and anything else to Chart. The names come from the old form conventions. The sibling PrintOptionsDialog is moving to graphButton, dataButton, bothButton, antennaList, okButton and cancelButton, and CatalogueExportDialog to camelCase names such as chartButton, dataButton and bothButton, so this dialog has to follow suit or it stays inconsistent. The radios are probably declared on the shared AntennaOptionsDialog base, since PrintOptionsDialog uses the same member names, so the rename has to happen there too.

I'm renaming the members and the object-name strings together, because anything that finds widgets by objectName would otherwise break silently. Captions, y positions, the default check and the order of checks in Choice() all stay exactly as they are. I still need to check for any findChild lookups or tests that use the old "rb…" names. The tests should keep checking captions, positions, the default selection and the Choice() mapping under the new names.